The launcher refuses to start a main program that the dynamic loader would run in secure-execution mode, but it never asks whether the launcher itself was started that way. If its own file is set-user-ID, set-group-ID or has file capabilities, it quietly runs with privileges its caller lacks and hands them, together with the caller's environment, to the shell and the main program. It should detect this at startup and stop with a clear error that names the cause and the command that clears it, as the existing check on the main program already does.

Right now getPath reads the /proc link to its own executable, passes the target to runningFileFault, and fails if that reports a problem. Then it cuts the target at the last slash to leave the directory. Nothing in that path asks whether this process gained privileges on exec. The only related logic is secureExecutionCause, which sits further down the file, next to installDirFault. It is used to explain why a main program would be run in secure-execution mode and so ignore LD_LIBRARY_PATH. The launcher never applies it to itself.

The need is simple. When the launcher runs with raised privileges, everything it starts inherits them, and it starts them with an environment the caller controls. I want to refuse that case outright rather than carry on.

For the decision itself I'll use getauxval(AT_SECURE) and not inspect the mode bits. The kernel sets AT_SECURE exactly when it treats the exec as privilege-gaining. That covers set-user-ID and set-group-ID transitions, file capabilities, and probably security-module transitions that no mode bit reveals. Comparing getuid with geteuid would miss capabilities, and reading st_mode would guess at what the kernel already knows. secureExecutionCause is still worth reusing, but only to explain the refusal: it names the bit or xattr and the chmod or setcap command that removes it. If it finds nothing, because stat fails, because the filesystem is mounted nosuid, or because the cause is something other than the file's own attributes, the message falls back to "it gains privileges when run". The failure happens either way, so a wrong or missing explanation never lets the run continue.

The check belongs right after the runningFileFault failure and before target is truncated, since secureExecutionCause needs the full file path for statvfs and getxattr. The message should follow the existing style of fail(target, ...): the cause, then that the shell and the main program would run with privileges the caller lacks. I'm assuming fail does not return, as its use just above suggests.

Other edits follow from this. secureExecutionCause is static and defined after getPath, so it has to move above getPath. Its parameter is better called file than program, now that it describes the launcher as well as the program it starts. Its body, the nosuid short-circuit, and the S_ISGID-with-S_IXGRP rule stay the same, and its existing caller near installDirFault keeps working unchanged. I also need sys/auxv.h for getauxval.

For tests, an ordinary run must be unaffected, since AT_SECURE is zero. A set-user-ID copy owned by another user must fail with the set-user-ID cause and the "chmod u-s" hint. A set-group-ID copy needs group execute set to report the group cause. A copy with capabilities, run by a non-root user, must name setcap -r. The same set-user-ID copy on a nosuid mount should run normally, because the kernel doesn't set AT_SECURE there. These probably need root to set up, so they may have to be guarded or skipped otherwise.